When a batch run is fast, the progress line on the terminal may never show up at all, so the user can't tell that anything ran. The progress display should appear as soon as a multi-item batch starts, even for runs that finish almost at once.

Right now runBatch starts the worker threads first and only afterwards builds the ProgressLine. It sets lastDraw to Clock::now() minus kRedrawInterval and the drawn counters to -1, so the first redraw is forced on the first pass of the wait loop. That pass comes only after wait_for with kRedrawInterval returns. By then quick workers may already be finished, and the user gets at most a final state or a line that flashes by. I want to create the ProgressLine before the workers are spawned and draw the zero state straight away with progressText(0, total, 0). Nothing else is writing on err yet, so this thread still owns the stream.

Since that first draw has already happened, the loop's bookkeeping has to match it. lastDraw becomes now, and drawnDone and drawnFailed become 0, so the loop doesn't draw the same "0 of total" line again right away. The condition stays errIsTerminal && total > 1. That means single-item or non-terminal runs still show nothing, and the draw call is presumably a no-op for them. This is worth checking in ProgressLine. A test should pin two things: a terminal run with total > 1 writes the zero-progress line before any failure lines, and a non-terminal run writes no progress output.